The test that downloads one document per default route still describes the older picture, in which EP documents come through OPS. It no longer matches the documented default routes. US patents and application publications should come from Patent Public Search, EP documents with and without a kind from the EPO publication server, and a WO number from OPS. The test should set that up and check that the status line counts the pages from the USPTO. It should also save a screenshot at a fixed window size that the README can use.

Today the fixture's Start takes root setting lines, faults and a route choice. It writes the save path and lastCheck plus the root lines through WriteSettings, then has the simulator write its own settings for the chosen routes. It has no way to put anything into the services section. So RowsOnTheDefaultRoutesDownloadTheirDocuments cannot choose how EP documents are fetched, and its comment still says EP goes by OPS. The help text now says ep=auto means OPS while a key is set, else eps. A test run that carries a simulator OPS key would probably still send EP to OPS, so the test never shows the publication server route.

I'll give Start a fourth parameter, serviceLines, defaulting to empty, and pass it on to WriteSettings. WriteSettings probably has to accept a second argument that it places under [services]; that needs checking. The test then passes "ep=eps\n". This pins the EP route explicitly, which is better than depending on whether a key happens to be present. The other option, clearing the key, would break the WO download that needs OPS. Every existing caller keeps working because the new parameter has a default.

The document list is reordered so the US numbers come first, then the EPs, then the WO. That follows the README's description. The root lines set sizex=540 and sizey=330 so the screenshot comes out at a stable size. After all rows finish and the error log is empty, I'll assert the status text, "8 Pages Downloaded from the USPTO", and call SaveScreenshot(frame, "screenshot"). That exact count depends on how many pages the simulator serves for the three US documents, and probably not on the EP or WO documents, so it needs confirming against the simulator.

The existing checks stay as they are. They cover each file appearing under its name, including the WO slash turned into a dash and the D0365123 leading zero dropped, and the downloadPdf request for 20020000051 in the simulator log. The one thing that might break is the assumption that eps for EP still finishes without errors in the simulator's defaults setup. The existing log check, that the error log is empty, tests that.